The simulator reads its options in three places: the command-line driver, the window's command line, and a page's address. Each place keeps its own list of names, its own parsing and its own code that puts the given size, delays, rates and technique into the form's boxes. These copies drift apart. An option that one front end offers can be missing from another or behave differently, and help text and manual pages are kept up by hand. I want one description of the options that all three read. Each front end should accept only the options meant for it, refuse the others clearly, and list its own options in its help and manual page.

Today the page-address reader keeps a private array of seven parameters: technique, size, rates, delays, seed, speed and start. Each has a std::function checker that forwards to ChooseTechnique, ChooseSize and the other choosers. The one exception is start, which has a yes/no parser of its own. Names() joins the array into the "use ..." hint for an unknown parameter. The same file defines PageRequest::Given and a ChooseGivenBoxes that fills the form from a PageRequest. The main window has its own ChooseGivenBoxes member, which reads a Qt string set of given names. The trace driver has a ChooseBoxes that sets size, delays and rates and never looks at what was given.

So there are three tables and three box-fillers for what is one set of options. Adding an option, or changing which front end offers it, means editing each copy and the help by hand. That is the drift the task describes.

My plan is to have one shared table of option rows. Each row carries a name, a value placeholder, help text, and which front ends offer it. A row also has either a setter for a valued option or a pointer to a bool member for a flag. The page reader then becomes a lookup: Parameter(name) walks the shared table and returns only rows that Offers(row, FrontEnd::Page). The unknown-parameter hint comes from OptionNames(FrontEnd::Page), so it lists the page's rows and nothing else. I could keep the std::function array and just add rows, but that leaves the page with its own list again. Having the page borrow the driver's list would not work either, because the page must refuse options like png that only the driver takes. The flag rows are applied through request.*(row.flag). That probably needs the page's request and the command line's request to share those members, perhaps through a common base. I need to check how PageRequest and RunRequest relate before relying on that.

The page keeps its current behaviour. A bare start with an empty value still sets the flag, as before. The old yes/no parser becomes SetFlag on a bool&, so any future flag row gets the same 1/true/yes and 0/false/no words and the same "not a yes or no" error. Broken %-escapes, a repeated name and the "The link's name: error" wrapping stay as they are. Speed used to be written into r.speed directly. Its row's setter has to land in the same field, or start=no&speed=0.5 will stop reading back.

Given and ChooseGivenBoxes leave this file for a shared home, so the page, the window and the driver fill boxes the same way. The window's private member goes away, and it calls the shared function with form_->logic(). The trace driver's ChooseBoxes goes too. Its old version chose boxes unconditionally and skipped the technique, while the shared one chooses only what was given. The driver's call site still needs a look to confirm its given list covers what it used to set.

The tests should run every row through each front end. For the driver and the window, an offered row should parse, be marked given, set its flag, and show up in the help with its text. A row the front end does not offer should be refused with the "is not an option" message and stay out of the help. For a page address, name=value should succeed exactly when the row is offered to the page, with "yes" as the value of a flag. start=no&speed=0.5 should give a false start and a speed of 0.5. The manual pages should list each front end's own options, for example --png in the driver's page but no --speed there.